The logic that finds the running program's folder by reading /proc/self/exe lives privately in the map-module loader. Other parts of the program need the same folder. It should come from one shared place so that every caller resolves the folder the same way.

Right now the anonymous-namespace programFolder() reads /proc/self/exe into a PATH_MAX string. It falls back to "." when readlink returns zero or less, trims the path to the byte count, and keeps everything before the last '/'. load() builds its two candidate places from that folder: the folder itself, and ../lib/h7select. I'm moving that logic into a shared extract/program_folder.h so the extract side and this loader don't each carry their own copy. The shared version writes into a caller buffer and returns a length, which probably suits callers that avoid std::string. Here I just build the string from a PATH_MAX char array and the returned length, and unistd.h is no longer needed in this file.

The contract needs care. The returned length must never exceed the buffer, and the "." fallback has to survive the move so load() still searches the current directory when readlink fails. I still need to check that the new header declares the function in a namespace visible from h7. Tests should pin down that a normal run returns the executable's directory with no trailing slash, and that a failed readlink yields ".".